Picture batches run slowly on virtual machines whose host takes back the memory the guest leaves free, which is what cloud and Firecracker hosts do. Filling freshly mapped picture buffers there costs far more than it should, most of all when a run follows a pause of a few seconds. In addition, the PNG writer's band buffers are filled whole before they are read, yet they take fresh memory every time instead of reusing memory an earlier picture left behind. Both cases should run fast again, and the PNG output must stay byte-for-byte the same whatever its buffers held before.

At present every fresh mapping made in Allocate gets madvise(MADV_HUGEPAGE), and so does a kept mapping when KeptMappings grows it. The reasoning behind this, written in the comment, is that filling a fresh buffer is mostly page faults, and 2 MB pages fill a large picture about four times faster. That holds when the memory was freed a moment before. On a guest whose host reclaims free memory through free page reporting, 2 MB pages are handed out from blocks the host took back, so each one also costs host-side faults. The advice that helps on bare metal then makes things much slower.

I could keep the huge-page advice and try to turn it off only on such guests. But detecting free page reporting from inside the guest is fragile, and the gain from 2 MB pages appears only when memory was just freed. Kept mappings already remove most of that repeated fault cost for uncleared callers. So I am dropping both madvise calls and leaving fresh mappings in ordinary pages. Cleared callers still get fresh mappings whose untouched pages cost nothing, and their behaviour is otherwise unchanged. The long comment above KeptMappings should explain why the advice is left out, so nobody puts it back on the strength of the old measurement.

The PNG side depends on the other half. The comment says the band buffers were kept out of the lending scheme because they took the bitmaps' kept mappings, which then came back fresh and lost the JPEG-to-PNG gain. With the band buffers now going through PictureMemory's Uncleared constructor, that comment has to change. It should list them as a caller that fills its memory whole, and record that they help shortly after a run and make no measurable difference back to back. Band::Allocate switches to uncleared memory. That is only correct because no byte of the filtered rows, the compressed output or the joining headroom and tailroom is read before the band writes it. The comment on Band should state that invariant.

A test should pin down that invariant. It encodes a picture once after releasing all kept memory, then fills several large uncleared mappings with a non-zero pattern and releases them, so they are kept. It then encodes again and requires identical bytes. It should do this for a picture written in one piece and for one big enough to go in bands, and still check the exact round trip.